A request for platform D should be bound to a platform D protocol machine when it is prepared, just as a platform E request gets a platform E machine. When the request's platform changes, the next preparation should replace the machine with one for the new platform. A platform without a machine should fail preparation with BAD_PLATFORM and leave no machine bound. The platform D run tests depend on this binding.

Today the binding test covers only platform E. Prepare binds one machine, keeps it while the platform stays the same, and ReleaseMachine clears r.machine back to null. The platform D run tests cast r.machine straight to CPlat_D, for example to read ReplyTimeout after a silent run. So Prepare has to pick the machine from r.platform and give a platform D request a real CPlat_D, not a platform E machine or a shared default. The easy shortcut of keeping whatever machine is already bound, like the platform E reuse path, fails as soon as the platform changes. Prepare has to notice that the bound machine's kind no longer matches and swap it.

The test I plan sets up a COM3 request with scaleId 1 on PLAT_D and checks five things. First, Prepare succeeds and dynamic_cast finds a CPlat_D. Second, IsRadio reads 0, because platform D's validation clears the radio flag. Third, switching to PLAT_E with SetRadio set gives a CPlat_E and the radio flag stays set. Fourth, going back to PLAT_D gives a CPlat_D again, so the swap works in both directions. Last, PLAT_A must return BAD_PLATFORM and leave r.machine null, so the old machine has to be released and not left dangling. I still need to check that the machine is released when the platform changes, so no stale object lingers.